When the virus scanner runs with its window shown ("Vex na wierzchu"), today it only prints a summary to the terminal. With end mode 0, or end mode 1 after a finding, it then waits for Enter, but only if stdin and stdout are a terminal. Users on a desktop want a real scan window that shows progress and findings and follows the end mode. A scan started without a display, or with a display that cannot be reached, must still finish, print its summary and exit with the right code. It must never hang waiting for anyone.

Right now `main` reads `VEX_WINDOW` and treats anything except "hidden" as shown. It runs `scanner.Run()` to completion. Then, if shown, it prints `result.Text(...)` and calls `WaitForUser`. That function waits when the end mode is 0, or when it is 1 and the exit code is 1. It only does this when both stdin and stdout are ttys. So the "window" is really just the terminal, and nothing graphical exists. What is missing is a real window. It should be driven by the scanner's progress and show each finding with what was done about it.

I want a Qt window, kept in a separate unit. I'll expose something like `RunScanInWindow(scanner, jobName, endMode)` that returns the `CScanResult` and honours the end mode inside the window. The terminal wait goes away completely. With the window in place, keeping a fallback that blocks on stdin has no value, and it is just one more way to hang. If no window can be shown, the tool prints the summary and exits. The findings the window lists need the action kept apart from the description. That is why the outcome in the scanner now stores `what` and `action` separately and joins them in `Status()`, and `CScanFinding` gains `m_strAction`. That edit to the scanner and its header happens alongside this one.

The hard part is deciding when a window is possible. A plain `QApplication` constructor aborts the process when the platform plugin cannot connect, for example when `DISPLAY` names a dead server. A scheduled scan must never die that way. So I check first whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If neither is, I never construct Qt. If one is and the user has not set `QT_QPA_PLATFORM`, I set a fallback list that ends in `offscreen`. Wayland comes first only when `WAYLAND_DISPLAY` is set without `DISPLAY`; otherwise xcb comes first. After construction I unset the variable again, so child processes don't inherit my choice. If `platformName()` reports "offscreen", I treat it as "no window" and return null. If the user chose a platform explicitly, I respect it and don't second-guess it. If that choice fails, that is their configuration.

Edge cases to think through. `QApplication` takes `argc` by reference, so it must see the real `argc`/`argv`. It also has to outlive the scan, which is why it lives in a `unique_ptr` in `main`. When the toolkit ends up null, the behaviour matches the old non-window path minus the wait. The result still prints when shown and nothing prints when hidden, and the exit code still comes from `result.ExitCode()`. `CScanResult` now has to be default-constructible and assignable, which is worth checking. The command file is unlinked before any of this, so a crash in Qt would not leak it.

For tests, the key property is that nothing waits without a reachable display. The vexscan test harness should run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` by default and take an optional extra environment fragment. The new test puts an infected file in the tree and uses end mode 0 through the command string, which is the mode that previously always waited. It runs twice: once with no display at all, and once with `QT_QPA_PLATFORM` unset and `DISPLAY=:987`, a server that isn't there. Both runs must exit with 1 and print the summary line "Stays: …/tree: plików 1, zainfekowanych 1". A hang or a Qt abort would fail the test.